Anything worked out from the table catalogue cannot tell when the catalogue's knowledge has changed. After a reload, an upkeep or a newly created table, that derived state may be stale. We want a cheap way for such state to notice it is out of date and rebuild.

Today TableCatalogue keeps m_schemaVersion, the file's schema version as of the last load or change made here. It is meant to spot changes made by someone else. It is not a good key for staleness of derived data. It comes from the file, so a fresh load of a different or re-opened database can report a version equal to one seen before. Nothing tells a consumer that load(), upkeep() or createTable() replaced or extended m_tables. I am adding a plain counter, m_generation, with a generation() accessor. It is bumped at the end of each of those three functions, once the state is consistent. It never resets and does not depend on the file, so it rises with every change of what the catalogue knows.

A consumer stores the generation it built from and compares on use. Callers that cache things such as prepared column reads probably need to adopt it, and that needs a look. Tests should pin down a few things. Each of load, upkeep and createTable raises generation(). Two loads of the same file give different generations. A const query like size() leaves it unchanged.